Only the console backend gets cleaned up when the program's dialogs end. The program's main wires up a special closing callback just for it, so any other backend that takes something on creation, such as a terminal mode or windows left on a display, has no way to give it back. Every backend should have the same life: made, installed for the dialogs, then closed once they are over.

Today makeBackend takes a std::function<void()>& close out-parameter. Only the console branch fills it, with a lambda that calls ConsoleBackend::close on the raw pointer. main then calls close after setDialogBackend(nullptr) if it is set. The gui branch never sets it, so nothing is there to give back what that backend took. The fix belongs in DialogBackend itself: a virtual close() with a default that does nothing, to be called once on the thread that made the backend, after setDialogBackend(nullptr). The header comment should spell out that life.

Ownership has to be handled. setDialogBackend takes the unique_ptr, so main keeps a reference before the move and calls dialogs.close() after uninstalling. That only works if the backend object is kept alive past setDialogBackend(nullptr), until the process ends. The doc comment states this, but I still need to check that setDialogBackend does not destroy the backend.

ConsoleBackend::close must now override the virtual. ExitNoDialogBackend appears unused now that main returns setup::exit_status values, so I drop it, though other users still need a look. A test should pin down that close runs exactly once, after uninstalling, for a backend made on the fallback path too.